The Analysis window shows a collected block, but there is no way to keep that block from the window. It needs a "Save Capture…" action that writes the block as a capture file. The file should carry everything known about the collection: the starting registers, the full port name, the UTC start time, the tool and the settings. The proposed file name should follow the data folder's local-time naming.

This header holds the shared helpers for the Analysis window tests. It offers numberIn and a fixture that builds the window with recorded prompts. The new save path writes a capture file, and the tests have to read it back and compare what they find. So I want one helper that opens a path and hands its bytes to readCapture, returning a CaptureReading. An unopenable file gives an empty capture and an error text naming the path, so a QVERIFY2 on the capture reports why it failed. I have this header include QFile and capture/capture.h itself rather than rely on includers.

I also want sameTime, because the saved capture's created time and a fixture clock are probably compared as optional LocalTime. LocalTime may have no usable equality, so I compare year through second as a tuple. Two empty optionals count as equal, and one set against one empty does not. Tests should pin down the round trip: the codes, the registers, the port, the UTC creation stamp and the gain and rate.